The level screenshot test fixture builds and tears down its screen game by hand: it opens the catalogue, sets the video, makes the entity list, and later unloads and frees them. Other screenshot tests probably need the same game, so setup and cleanup should be shared and not copied.

Today LevelScreenshot::SetUp allocates a game_state, calls open_screen_game, and skips if that fails. It then calls set_screen_video and gives the game a fresh head from entity_list_new_head. TearDown calls unload_screen_level, frees the entity list, and deletes the game. That sequence is the whole recipe for a screen game, and it sits in the test. Any other screenshot test would have to repeat it, along with its ordering rules. One is that the list is freed only after the level is unloaded.

I am moving the recipe into the screen scene helpers as a create/destroy pair and having the fixture call it. In the old SetUp, gs is already allocated and assigned when the skip happens. That is why the old TearDown only checks gs for null and then unloads and frees even though the game was never set up. The helper instead deletes its game and returns null when open_screen_game fails, so the fixture skips with gs still null. The destroy function accepts null, which keeps TearDown to a single line. The header comment should say that a null result means there is no data with textures or no window. The fixture then no longer needs the entity_list_free include. A test should pin down that a missing data/ skips cleanly and that a normal run leaves nothing behind.